Opening a large picture freezes the whole window for a second or more, because the picture is decoded on the window's thread. The page should appear at once and show that it is working. It should accept no drawing tool until the picture arrives, so nothing is drawn against a picture that is still loading.

Today LuDisplayWidget::openFile calls LuPictureReader::read(path) directly and hands the result to imageView->setImage. Until that read finishes, the event loop stops. The fix is to disable measureBar and the image view, start an asynchronous imageView->readImage(path), and enable both again when the view emits imageRead. The compare view in showCompare gets the same treatment: it clears its old picture at once and reads the new one in the background. I could have pushed the read to a thread inside openFile itself, but putting it in the image widget lets both the page and the compare column share it.

This breaks every test that checks opened->imageView right after the click that opens a picture, because the picture now arrives later. In this library test file, openAndBack, backWhileThePictureRunsADialog and pictureRenamedToTheLongestNameSaves each need a QTRY_VERIFY(!opened->imageView->isReading()) before they check the title or print, or set up save hooks. The shared openPicture helper and the benchmarks need the same wait. New display tests should pin down three things. The read must happen off the main thread. The page must show the working sign and refuse tools while the read is held. A page closed mid-read must go away cleanly.